The table reader treats a data file as a loose stream of numbers. It reads only as many as the table needs and ignores everything after them. A row with a missing or extra column shifts every later value without any warning. Text like "7 8 9", "+-5" or "-inf" can also slip through as numbers.

Each table should be read strictly as one line per row, with exactly the right count of comma-separated decimal numbers that fit a float. Extra rows, short or long rows, and bad fields should be refused, and the message should name the file, the line and the fault. Later checks and interpolation errors should also be able to point back to the file and line where a row came from.

Today `leeTabla` skips blanks and line breaks, then cuts a field at the next comma, blank, tab or line end. It loops until it has `filas * columnas` values and ignores the rest of the file. Line structure never matters, so a row with too few numbers simply borrows from the next line, and trailing garbage goes unnoticed. The number check is also too loose. A leading '+' is dropped before `from_chars`, so "+-5" reads as -5. The `isalpha` guard looks at the character after that '+', so "-inf" and "-nan" pass. An overflow like "1e39" gets the same generic "not valid" message as a typo. The element count is also computed as an int product before widening.

I want rows to be lines. I'll walk the text by '\n', strip one '\r' before it for CR LF, and hand each line to a per-row function along with its number. A blank or whitespace-only line is skipped. A non-blank line past `filas` is an extra row and is refused. Fewer rows than `filas` at the end gives the "beyond the end" error, now counted in rows. A lone '\r' in mid-line is not a line end, so it just makes a field invalid. I could keep the token stream and count commas afterwards, but that loses the link between a value and its line. Validating each field as it is read gives the exact position for free.

For the fields, I'll write my own scan of the allowed grammar before calling `from_chars`: optional sign, digits with at most one '.', and an optional exponent. This rules out a second sign, "inf", "nan" and hex, which `from_chars` alone would accept in some form. If the scan stops before a comma or the line end, the whole trimmed field goes into the "Número no válido" message, so "7 8 9", "2 5" and "2e" are reported whole. An empty field gets the "Campo vacío" message. Out-of-range results or non-finite values get their own single-precision message. A row with too many or too few columns reports how many numbers the row has against `columnas`. A trailing comma counts as one more field, which is why I add the remaining commas to the count.

Tabla gains a vector with the line of each row. That way the checks that run later on a table can name where a bad row sits. For interpolation, `buscaValor` should wrap `interpola` so an `ErrorEjecucion` thrown there also names the table's file. Separately, `current_path` can fail if the working folder has been removed while the program runs. It should become an `ErrorEjecucion` naming the file, not an escaping filesystem exception. The `<cctype>` include goes once `isalpha` is gone, and the reserve sizes are widened to `size_t` before multiplying.

Other things need updating too. The header comment describing the format has to match the new rules. The aggregate initialiser of Tabla needs the extra member. The existing test that read numbers separated by blanks and left trailing garbage unread now describes behaviour I am removing, so it must be rewritten.

Tests should cover the accepted forms: LF and CR LF, a missing final newline, blanks and tabs around fields, blank lines, signs, exponents, "5." and ".9". They should check that the recorded lines skip blank lines. They should pin each refusal to its message and line: too few rows, short and long rows, a trailing comma, an extra row, missing commas, "x5", an empty field, "+-5", "--5", the nan and inf spellings with either sign, "0x10", "2e", ".", a lone CR, and "1e39". A fuzz target that checks any accepted table line by line against `strtof` would catch disagreements between my scanner and the conversion.